The device class mixes the settings it keeps on file (name, address, ports, credentials, channel count) and the per-channel playing and talk flags with its live driver behaviour, all in one flat set of getters and setters. That makes it hard to see which calls touch kept data and which talk to the hardware. The device-event handling should reach that data through the device's separate record of stored state, like the form code and tests do, so the split stays consistent. What the event thread does on each message must not change.

Today ApplyLocked in DeviceEventThread calls the data accessors straight on CDevice. On a video-opened message it sets the channel's playing flag to 1. On a video-disconnected message it clears playing and talk for one channel when the text has the number length; otherwise it clears playing on every channel up to kMaxChannels and the talk flag of channel 0 only. The track-dropped notice puts the device name in its caption, the channel-count message grows the count only when the reported n is larger, and AddEventLine puts the device name in front of every event line. All of these read or write kept state, not driver behaviour.

The device's kept fields are moving behind a Stored() accessor, and other callers such as the form filling and the tests are switching to device.Stored().GetName() and the like. So this file has to follow, or it probably stops building once the flat accessors leave CDevice. I route each data call through Stored() and leave the logic alone. I don't add forwarding helpers on CDevice that would bring back the flat surface, because that defeats the split. Calls that stay on the device itself in other places, such as GetDeviceType, SetDeviceId and SetSoftVersion, have no use here.

AddEventLine takes a const CDevice&, so it needs a const Stored() that returns something with a const GetName(). The tests already call d.Stored().GetChannelName(0) through a const reference, so that overload probably exists, but I should check it. The polling early-outs stay where they are, so nothing under polling touches the flags. The odd asymmetry where a whole-device disconnect clears only channel 0's talk flag is kept as it is. This is a move of the access path, not a change in behaviour. The kMaxChannels clamp on the reported count also stays as it is.

The event tests should pin the unchanged behaviour through the new path. A single-channel disconnect clears only that channel's playing and talk flags. A whole disconnect clears every playing flag but leaves talk on channel 1 set. A text that is not a number means channel 0. While polling runs, the flags are left alone. The channel count grows to 16, never past 32, and does not shrink for a smaller report. The track-dropped notice still names the device, as in "cam CH03". Those tests already read through Stored(), so they pin exactly this.